The save-killed fault tests sometimes never kill a child just before a write, an fsync or a rename. The calls a child makes vary slightly between runs, so one sweep can skip a save step. Every one of these steps should be reliably covered, so a crash at any of them gets tested.

KillAtEverySyscall runs the work once per allowed call count, killing the child at each point, and returns one KillSeries. SaveStepsNeverKilledAt already reports which of write, fsync and rename the series never killed a run before; it returns empty where call numbers are not read, which is anywhere other than x86_64. Because the child's call sequence drifts a little from run to run, a single series can step over a save step. The profile save test and the components table test then lose coverage of exactly the crash points they exist for.

Rather than raising maxRuns or changing the sweep itself, I'll wrap it. I'll repeat KillAtEverySyscall up to three times. I'll add up the kills, append the syscall numbers and keep the last completion, and stop once SaveStepsNeverKilledAt on the merged series is empty. If a series is not traceable, I return it as it is. Both tests switch to the new call, and their per-run old-or-new checks still apply to every kill. The remaining coverage check still probably needs a look.